The GPS status line shows up only in the edit window's caption, after the title. That is easy to miss, and it is lost whenever the caption is truncated. It should be visible inside the window itself, on a band along the bottom of the client area, without the band covering any text cells or the bottom buttons.

Right now showStatusLine() polls setup_.statusLine, caches the text in statusLine_, and appends it to the title through SetWindowTextW. That is the only place the line appears. I'll keep the caption text, because the taskbar uses it. I'll also reserve a fixed-height band at the bottom of the client area and paint the status text there on a dark background, drawing it in paint() after the cells. Reserving the band affects everything that measures the client area. clientHeight() in the edit window has to subtract it, clamped at zero, so cellRows() shrinks. placeButtons() has to seat the buttons above it instead of at client.bottom.

When there is no statusLine callback, the band has zero height, and layout and painting must stay exactly as they are today. When the text changes, I only need to invalidate the band rect, not erase it, because ExtTextOutW with ETO_OPAQUE fills the whole band. Tests should check three things: the client height drops by the band height only when a status source exists, the buttons sit directly above the band, and a changed status line repaints the band.